The options window is tied to the concrete game window, and it pauses the time limit by writing an "options open" flag straight into the shared program state. It should instead work against the game view and ask the game model to hold the time limit. That keeps the records tools off the window class and routes game changes through the model.

Right now showOptionsWindow takes an FrmMotrel. It calls focusSink on it and raises an already-open options window if there is one. Otherwise it closes the tool windows and sets program.state().optionsWindowOpen to 1. Then it builds FrmOpt with the window and disables that window. The saved-games, print-preview and word-tool entry points are moving to GameView, and the game now lives in a model on Program that is changed through change(). So this function has to follow, or it is the last place still poking raw state and needing the window class.

I'll switch the parameter to GameView and reach the widget through widget() to disable it. I'll replace the flag write with a model change that calls holdTimeLimit(true). FrmOpt's constructor must accept a GameView too. Whatever closes the options window probably needs to release the hold, and that still needs a look. A test should check three things: opening the window holds the time limit and disables the game widget, and a second open only raises the existing window without holding again.